The About and Help pages each build the same sunken, full-page panel by hand: margins, frame, visible edges, and an inner column. The duplicated setup can drift apart. I want one shared place that builds it, so both pages look identical and future pages can reuse it.

AboutPage and HelpPage both open with the same six steps. Each creates an outer QVBoxLayout on the page with 6-pixel margins. Each makes a QFrame::Panel through WidgetFactory::frame. Each calls WidgetFactory::keepSunkenEdgesVisible on it, adds it to the outer layout, and then builds a QVBoxLayout inside the panel for content. The only thing that differs is the frame's object name. PageParts already has framedColumn, which returns a column and hands back the frame through a reference-to-pointer. I'll add panelColumn beside it with the same shape, taking the page, the panel name and a QFrame*& and returning the inner column. Both callers still need the panel pointer, because labels and headings are parented to it.

I'm not reusing framedColumn because it takes explicit margins, and I'm not sure its frame setup matches these pages. A separate helper keeps behaviour exactly as it is. The declaration goes in the PageParts header with a short comment. A check should confirm both pages still produce a panel named PanelAbout or PanelHelp, the page margins stay at 6, and the sunken edges still show.